The test helpers can only read a statement's result as an integer. Tests now need to check text answers, such as which journal mode a database file ends up in on a local disk or on a share, and to see SQLite's own message when a statement cannot run.

The existing `scalar` helper opens the file, runs one statement and hands back a qint64. That is fine for counts, but `PRAGMA journal_mode` answers with a word. Now that `createDatabase`, `leaveLogOnShare` and `copyPages` pick the journal mode from `placingOf`, probably WAL on a local disk and something else on a share, tests have to compare that word. So I am adding a sibling helper that returns the first column of the first row as a QString. It opens the file read-only with the default VFS, like the neighbouring helper.

When prepare fails or the step yields no row, I return `sqlite3_errmsg` instead of an empty string. A failing expectation then shows why the statement did not run, and a test can also assert on that message. A NULL column comes back empty. If the open itself fails the result is empty too, and `sqlite3_close` still runs on the handle. Calling `sqlite3_finalize` on a null statement is harmless. Tests should pin the journal mode a created file reports, and it may be worth checking that a header-level setting such as auto_vacuum survives creation.